On Linux, the GTK shell calls the application's startup hook straight after creating the main window, inside the same startup callback. While that hook runs, the window cannot be painted and the page's packed HTML and scripts cannot be served, so a slow application start leaves the user looking at an empty or unshown window. The window should appear and the page should begin loading at once, with the application starting alongside. Anything the page or the command line asks of the application must still reach it only after it has started, in the order it arrived.

Today `startup()` connects its signals, calls `createMainWindow()`, and then calls `host_.started()` synchronously. The comment reasons that page messages travel through this thread's loop, so none can be handled before startup returns. That is true, but it also means the loop never turns while the application starts. GTK cannot map or paint the window, and `serveScheme` cannot answer even the packed page files that live in memory. Everything waits on the application's start, including things that never needed it.

My plan is to let the loop run once before the application starts. `startup()` will schedule the rest with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE` and return. The idle callback then calls `host_.started()`, sets a `started_` flag, and drains a queue of deferred callbacks. A small `whenStarted` helper either runs its callback at once, if the flag is set, or appends it to that queue. I chose an idle source over a worker thread for the start. `host_.started` keeps running on the UI thread, as it always has, so nothing about its threading changes. The queue is drained with `std::exchange`, so a callback that queues more work cannot disturb the loop. Draining runs after `started_` is set, so a nested `whenStarted` runs immediately rather than being lost.

Next I sort each entry point by whether it needs the application. In `serveScheme`, the `packedFile` lookup moves to the very top and answers at once. Everything else goes into a new `serveFromApp`: `/__stream/`, the middleware through `host_.assets`, and the fallbacks. That body runs through `whenStarted`. The request must outlive the wait, so I take a `g_object_ref` before queueing and unref after `serveFromApp` returns. `serveFromApp` may itself finish the request asynchronously from a task, so I should check that it takes its own reference where it needs one. `onScriptMessage` already refs the context and the reply. I only wrap the `host_.spawn` in `whenStarted`, so bound calls queue up until the application is ready. In `commandLine`, the first-start link also goes through `whenStarted` before `openLink` is spawned. `commandLine` may well run before the idle fires, and opening a link into an application that has not started would be wrong.

Order matters. The queue keeps arrival order, and the streams, calls and links that waited are dispatched in that order. After dispatch, `host_.spawn` and the middleware tasks may still finish in any order, just as they do now. One subtlety is that a packed file requested after a deferred request is now answered before it. That is intended, because those files do not depend on the application.

Some edge cases need a look. If the window is closed or the app quits before the idle runs, the source still holds `this` with a null destroy notify. The `GtkShell` probably lives for the whole run of the application, but I should confirm that. Requests that are still queued when the process exits keep their reference and are never finished, which is acceptable at shutdown. Scripted dialogs and the clipboard are not touched here, so nothing about them changes.

A test should pin down a few things. The main page and its packed scripts load while `host_.started` is still pending. A bound call made from the page before startup finishes resolves only after `started` has run. Two such calls, or a stream request and a call, are dispatched in the order they arrived. A link passed on the first start reaches `openLink` only after `started`. After startup, calls go straight through without being queued.